Three windows each wire up their search grid by hand: the base registration form's search page, the generic search dialog and the product search dialog. Each repeats the same read-only row-selection setup, column hiding and ordering, and two-way row sync with the query buffer. The copies drift and fixes must be made three times. The grids should behave identically from one shared implementation.

In TfrmBaseCadastro the grid JvDBGrid1 gets the buffer's model, no edit triggers, whole-row single selection, a hidden vertical header, a stretched last section and DesenharCelulaGrid. AplicarColunasGrade reruns on modelReset to hide all columns and then show, reorder and size the ones in FColunasGrade. GradeMudouLinha pushes the grid's current row into QryCadastro. BufferMudouLinha pulls the buffer row back, with FSincronizando guarding the feedback loop. TFrmPesquisa repeats all of this in AplicarColunas and SeguirBuffer, and TFrmPesquisaProduto probably does too. Because it is copied rather than shared, the sync and column logic can drift between the copies.

I want one helper object that takes a QTableView and an EditBuffer and owns all of it: the view setup, the column definition that survives a model reset, and the guarded row sync both ways. TColunaGrade moves into its header so the dialogs can build column lists; TFrmPesquisa maps its TCampoPesquisa entries into it. Per-form extras stay on the view, such as the product dialog's clickable header. BufferMudouLinha in the base form still needs a look for anything left besides the grid sync. Tests should cover the cases where the buffer row is below zero and the selection clears, where a column name is missing from the query and is skipped, and where the column order and widths are restored after a reset. Moving either side must move the other side exactly once.